The layout containers take their children as raw pointers and rely on a header comment saying they take ownership. Callers build trees with bare `new`, and nothing in the types makes the ownership transfer visible. It is easy to leak a child or to double-delete one. Adding children should make the handoff of ownership explicit and checked by the compiler. All existing call sites, dialogs and tests should build layouts that way.

Today `Bcl_layout_line::add` and `Bcl_layout_frame::add` take a `Bcl_layout*` and call `e.child.reset(child)` to adopt it. The only record of this is a comment in the header. Callers in the file dialog, the schedule dialog and the layout tests allocate with `new` and hand over raw pointers. I want both `add` methods to take `std::unique_ptr<Bcl_layout>` so the signature itself states the transfer. Then the "takes ownership" comments can go. The stretch flags and entry bookkeeping stay as they are.

One ordering detail matters. Each `add` currently calls `extent_.grow(*child)` after the entry is pushed. Once the parameter is moved into `e.child`, `child` is null, so the grow call has to come before the move. Callers change to `std::make_unique` and `std::move` nested containers in. The test helpers `leaf` and `row` and the case builders should return unique_ptrs, and the root is initialised directly from `build`. Existing tests should still yield the same rectangles. That pins down that the extent is still computed from each child. I also need to check every other caller of `add` compiles with the new signature.